When the history folder stays unusable, every failed flush hands its buckets back, so pending data keeps growing without limit. Anything held should stay within the configured retention. Days that expiry would delete once written should not be kept in memory or written later.

Today `DiskHistory::finish` merges `job.unwritten` back into `pending_` and `pendingCounts_`, joining spans and adding counts. If the folder never becomes usable, each day adds buckets and nothing ever leaves. The retention only acts through expiry after a successful write, so memory grows, and the eventual good flush writes files that expiry deletes at once. I drop them right after the merge, only when something came back unwritten. The first kept minute is today's day number minus `days(retention)`, times `minutesPerDay`. Both maps are keyed by minute, so one `lower_bound` erase on each map trims them. Putting the trim here means a healthy flush is left alone.

There are edge cases. A non-positive bound means nothing is old enough, so I skip the trim. The bound has to be clamped to the uint32 key range before the cast. The test should use thirty-day retention. A bucket the day before the cutoff has to be gone. One on the first kept day has to stay. Over forty failed days the oldest pending day must never fall before the cutoff, leaving 31 buckets. Restoring permissions should then write 31 files.